The memory-window tests have grown overlapping cases. A separate test for the View File tick repeats setup that the button test already does. The Exit button is checked apart from the two Exit menu items, and only for closing the port, not for closing the data file. Other suites carry helpers that only one test uses, or that nothing uses. I want fewer, tighter tests with no loss of meaningful coverage. All three ways of exiting should be held to the same checks: the program ends, the port closes, and the data file closes.

The button test, EachButtonAsksItsOwnQuestion, clicks each memory control in turn and fires that control's timer to see what goes out on the port. Beside it stands AViewFileTickFillsTheFieldsFromTheLine. That test writes a six-column line to TALVEX.TXT, opens it with dataFile.OpenDataFile, clicks Command2, fires memory timer 2, and checks Text1, Text3, Text2 and Text6. The button test already drives every other control the same way, so View File belongs there as one more step. After the View Rig check, I click Command8, probably to leave the window ready for the next run. Then I write a shorter line holding only the channel, frequency, mode and filter, open the file, click Command2, fire timer 2 and expect Text3 to read "14.074.0".

This drops the checks on Text1, Text2 and Text6. Parsing of the other columns is probably covered by the field and decoder tests, but I need to confirm that before I let those assertions go. The point of the step is that a View File tick puts the file's line into the fields, and the frequency shows that on its own.

ExitAndTheExitMenusCloseThePort loops over the names "FileExit" and "Exit". For each one it reopens the serial port, sets state.DataFileOpen, and expects triggering the action to throw ProgramEnded, close the port and clear DataFileOpen. Command0 is then handled after the loop and only has to close the port, so nothing checks that the Exit button also closes the data file. I make all three exits equal by putting them in an array of std::function<void()>. Two entries trigger the QAction by name and one calls click("Command0"), and a single loop body applies every check to each. That needs <functional> included. The cost is that the `<< name` context disappears from failure messages, so a failure no longer says which exit broke. The loop body is short enough that I accept this rather than carry a parallel name table.

The same trimming goes through the other suites. expectStoppedAt has one caller, so its checks go inline. The update helper on UpdateRigAgainstSim goes away, and the bit-flip test does its own setup. The refused-write and wrongly-stored cases become a simulator catalogue case, which now carries its own options. The memory write/read/clear exchange also moves into the catalogue. SimProgram::waitAndFire and the pty pair's stored terminalPath are unused, so they come out.

The tests should pin down two things. A tick of timer 2 after Command2, with a data file open, shows the line's frequency in Text3. Each of FileExit, Exit and Command0 throws ProgramEnded, leaves the port closed and leaves DataFileOpen false. The data-file check on Command0 is new and could fail if the button does not close the file.